Several source files have lines that run past the project's line-length limit, and some fprintf calls have continuation arguments that sit one column off from the opening parenthesis. The code needs to match the house formatting style again, so that a formatter run stays clean and real changes are easy to review.

In this file, the device loop in FlowSession::Scan puts the range-for header and its fprintf of DeviceLine on one long line. In ReadCurrentPreset, the fprintf that warns that a device did not answer the status request keeps its long format string on the same line as Err(). Both lines are too wide. I'll move the loop body onto its own indented line and start the format string on a fresh line, lined up under the first argument. The output text stays exactly the same, and so does the behaviour.

The other files have the same kind of issue. Continuation arguments in RunRead, RunPreset, PrintOutcomes and PrintSummary sit one space short of the opening parenthesis, and the filtered fprintf in PrintFrames is too long. I'll fix only whitespace and line breaks, and leave all tokens alone. That way I don't touch behaviour at all. No new test is needed, beyond checking that the build and existing tests still pass and that the formatter reports nothing.